The file page and the options page reach into other pages for choices. The file page holds a pointer to the database list. The options page reads the checked databases and the sources-table box straight from the widgets of other pages. The way back from the file page also repeats the page-order rules by hand. These choices should live in the wizard's shared state, so that pages no longer depend on each other's widgets and the page order is decided in one place.

Today FilePage::Attach takes a ChooseDataBasePage& and keeps it in databases_. It uses that pointer only to call HighlightFirst in Next. SourcesTableWanted exists so that OptionsPage, through its own Attach with pointers to both pages, can put the checkbox value into the RenderRequest. Back rebuilds the previous page from database.adding, database.editing and pictureSource, clearing the preview on each branch except the welcome one. I want the checkbox to write into wizard().State().sourcesTable, both on toggled and once at attach time. Settings may set the box before or after Attach, and connecting plus an immediate keep() covers both cases. Then SourcesTableWanted, the databases_ pointer and the forward declaration can all go.

Highlighting the first database row moves into ChooseDataBasePage::Enter, done only when arriving by "Weiter", not by "Zurück" from the options page. Back delegates to a shared PageBefore and clears the preview unless the target is DBWelcome. That matches the old branches: the preview is cleared for DBAdd, RenderMovie and DBDel, and kept for the welcome page. One edge case needs a look. Before, when adding with some other picture source, Back returned nullopt, and PageBefore probably needs to keep that result. Tests should check that sourcesTable follows both user toggles and toggles made by the settings, and that Back picks the same target and preview clearing as before.